Asking to restore the header of a particular dungeon floor currently does nothing. Only the reset-everything call works. Entering a random-dungeon floor needs that floor's header (size, music, encounters) placed in the dungeon's map slot, so floors can actually be built and entered.

Today restoreMapHeaders only handles (-1, -1), which copies every built-in header back into maps.headers. Any other dungeon/floor pair is silently ignored, and the comment says as much: the floor records were meant to come later with the random dungeon. Now there is a table of floor records, reached through floorRecord(dungeon, floor) from field/floors.h. So the other branch can copy that floor's record over maps.headers[dungeon]. The entry code that builds a random floor in its map slot probably relies on this.

The guard matters. I only write when dungeon is within 0 to MAP_COUNT, so a stray index can't write past the headers array. I don't check floor here, because floorRecord already returns an empty record for any dungeon or floor out of its own range. Any dungeon other than 0 likewise gets that empty header, with width and height set to 0.

A test should check three things. (-1, -1) still restores the built-ins. (0, 0) puts in a 20×20 header. An out-of-range dungeon leaves the headers untouched.